The processor has an analog-matched response setting, but the editor gives no way to switch it. Users should have an ANALOG MATCH switch on the EQ + FILTERS title row, with a tooltip saying what it does. It should follow the host and stay put when RESET is pressed.

The editor builds every control in its constructor with setupButton and switchOnWhenTouched, then positions them in resized() through place() and the EditorLayout rectangles. The analogMatch parameter has no control there at all. I add a ToggleButton, set it up with Id::analogMatch and the label "ANALOG MATCH", and give it a tooltip. I create it last, after the Q boxes and not beside the cut-filter switches where it is declared, so every existing child keeps its index. The test helpers find controls by child order, so they only need one more entry at the end. It also needs a rectangle in EditorLayout, and resized() must place it.

Tests should check that there are now 35 children and that "switch ANALOG MATCH" comes last. They should check that the binding moves the parameter, that the new button overlaps no other child, and that RESET leaves analogMatch unchanged. The response curve should also follow the setting.